The message shown when a crawl is cut short is assembled inline at the end of RunCrawl, mixed in with captions and cleanup. Because of that, its wording can only be checked by running a whole crawl, which makes it hard to test. We want this end-of-crawl text built on its own, from the page, the number of tries, the service's reason and the count of images found, so it can be checked directly. What the user sees must not change.

At the moment RunCrawl builds the text itself once `ended` is set. It adds " nach N Versuchen" only when tries is greater than 1, runs the service's reason through WithFinalPeriod, and tells the user how many images are in the list. The pieces are joined with string concatenation, not arg(), because the service's reason may contain "%" signs of its own. The result then goes through Masked with the token before showMessage is called. None of this can be reached without a CrawlParts and a full crawl.

I'll move the text-building into a free function in the anonymous namespace next to Pass. It takes the page, tries, the reason and the found count as plain values. Passing just the count, not the list or the parts, keeps it free of any crawl state. I'll keep the masking in RunCrawl, because it depends on parts.token and is a separate concern from the wording. The count still has to be read after RemoveDuplicates has run, so the number reported matches the list the user sees. Passing parts.resultList.Count() at the call site keeps that order as it is.

Tests should check several cases. With tries of 1 there should be no "Versuchen" part, and with 2 or more it should appear. A reason that already ends with a period must not get a second one. A reason containing "%1" or "%" must come through unchanged. The page number and the found count must appear in the right places.